Two panel test suites each build the same 2002 Sergipe data for Aracaju, Lagarto and Estância with identical generator calls, so the scenario can drift apart between them. The year should be defined once, next to the panel's generator, and each suite should load it from there.

Today one suite has a private `anoLimpo` that opens a `Transaction`, builds a `painel::Gerador` for "2002"/"SE", calls `meses` for Aracaju, Lagarto and Estância, and commits. The other suite repeats those same calls inline in its init, then plants a fault by setting Aracaju's February `VL_DOC` to 1. The second suite's fault only makes sense against that exact baseline, so a single shared definition is what keeps the two in step. I'll add an inline `anoDeSergipe(Database &)` to the `painel` namespace, after `Gerador`, and reuse its commented month layout. I'm not making it a `Gerador` member or a fixture method, because it only needs a database.

The helper can't see the suites' `aracaju`/`lagarto`/`estancia` members, so it uses the IBGE codes 2800308, 2803500 and 2802106. The fault suite then loses its local `db` and calls `banco->db().execute` directly. That fault update must still run after the commit.